With this lightweight set of platform functions, typed characters map to no command, so nothing inserts them. The header also now declares two functions with no definition here: the saved desktop's file list (command 727) and freeing the shared tables at exit. Builds against this file should link, and typing should insert text.

Today `LookupKeyBinding` clears `keyState` and returns 0 for every `kind == 0` event. The comment says the window inserts typed characters itself, but here nothing does, so a typed letter does nothing. I want a printable character to resolve to `cmInsertChar`, so a typed character types itself through the same command path as everything else. The check is inclusive: codes 32 through 255 give `cmInsertChar`. Anything below 32 (control codes) or above 255 still gives 0. `keyState` is still zeroed first, and the virtual-key table lookup for other kinds is unchanged.

The header now declares `DesktopRestoreList` and `ReleaseSharedTables`. This file needs definitions in the same minimal spirit as `RunFindFilesDialog` returning false. An empty list means there is no desktop to restore, and the release is a no-op. Other implementations of these functions probably need a look. A test should check that 'a', 32 and 255 map to `cmInsertChar`, that 31 and 256 map to 0, that `keyState` is cleared, and that the new functions link and return an empty list.